The Pexels catalogue search reads whatever the server sends back, with no upper bound on its size. A broken or hostile answer can be arbitrarily large and gets read into memory whole before parsing. The search should refuse an answer far larger than any real page of results. It should stop reading it and end the search with a clear, localized message that states the limit in readable units, rather than stalling or using up memory.

Today startRequest in PexelsAPIService sends the GET with a manual redirect policy, keeps the reply and arms a timeout. onReplyFinished then goes straight to the HTTP status: 429 first, then the rest of the handling. Nothing bounds how many bytes the reply may buffer. The project is gaining a shared set of answer limits, with a catalogue ceiling that also covers the self-test. HttpFetch already serves the update check. The update check takes its limit through HttpFetch::get. The Pexels service manages its own QNetworkReply, so I can't route it through that call without reworking its timeout and generation handling. Instead I'll attach the limit to the reply right after m_network->get, through an HttpFetch helper. When the reply finishes, I'll ask HttpFetch whether it was cut off.

The size check has to come before the status check. An aborted oversized reply may carry any status or an error, and it must not be mistaken for a rate limit or a parse failure. On that path I log the limit and build the message from a new catalogue_answer_too_large string, with the size substituted through AnswerLimits::sizeText and isolatedValue. I finish the search with status 0 in the error so callers don't treat it as an HTTP code. The string still needs adding to the translations. A test should serve a body over the limit, both with an honest Content-Length and without one, and expect this error and no parsing. An answer just under the limit should still succeed.